In the copy dialog, the destination folder the user clicks can drift out of view after "実行" (run). This happens when other programs create or delete folders nearby while the window is open, and the copy itself does this by writing into the destination. The clicked folder should stay chosen and stay at the same place on screen. That includes when new folders appear between the top of the view and it, when they disappear again, and when the folder shown on the top row is itself removed. The window tests for these trees are also unreliable. They show the whole machine's folders, so rows above the test's own folders shift for reasons the test does not control.

Today the steady-tree helper (SteadyFolderTree) remembers a single anchor before the model changes: the row at the top of the view, tree_->indexAt(QPoint(0, 0)), together with its top. Afterwards it scrolls by however far that row moved. This keeps the top row still, but it does nothing for the row the user actually chose. If folders are created between the top row and the chosen one, the chosen row gets pushed down and can leave the view. If the top row's own folder is removed, the persistent index becomes invalid and Restore returns early. The view then jumps and there is nothing to hold it.

I'll replace the single anchor with an ordered list of candidates. The current index comes first, but only if its visual rect overlaps the viewport. After it come the rows in view, walked from the top with indexBelow until one falls outside. Restore uses the first entry that is still valid and has a valid rect; a row folded away under a collapsed parent gives an empty rect, so I skip those too. It scrolls by that entry's movement and stops. The scroll uses pixels in ScrollPerPixel mode and whole rows otherwise, as the code already does. I considered simply anchoring the current index instead of the top row, but that fails when the chosen row is scrolled out of view. The ordered list falls back naturally to the old top-row behaviour and also survives the top row being removed. The header comment and the member's comment need to describe this rule.

The tests are the other half of the problem. The copy trees begin at the machine's root, so any folder another process creates in /tmp or above moves rows, and comparing QModelIndex values or exact rects breaks. I'll add a helper to the folder-tree click header that sets each tree's root index to the test's temp folder. I'll also add a helper that names a row by its file path, so assertions compare folders instead of indexes. ClickRowThenItsArrow should check that the tree really is rooted below the test's folder and not "/". The window fixture's copy form, the existing copy-dialog tests and the folder dialog fixture (which points HOME at the test's home) all need the same restriction. ReadJob currently sets DataFolder to the system temp directory; it should instead clear it and let the program use its own work folder, so the test does not depend on what else lives in that directory. In ClickedRowStaysUnderThePointer I'll compare only the top-left of the rect, because the column may widen while names are fetched. I'll also check that the point under the old centre still maps to the same folder.

MoveTheLoadedFiles can inherit a changed mainwin::CopyCommand from an earlier window test, so it will reset that to CopyDataCommand first.

The new test sets up 60 folders under "out" and starts the dialog on out/f120. It clicks a row near the bottom of the view and confirms that DestinationPath matches that row, then runs the copy three times. Each run applies a different outside change: twelve sibling folders are made just after the top row's folder, those folders are removed, and the top row's folder itself is removed. The fake boxes answer yes to replacing top.gbr. Each run checks the "files made" message and the destination list. After each change it waits for the expected row count and then requires four things: the destination path is unchanged, the current index is unchanged, the chosen row's top-left is unchanged, and the folder under the old centre is still the chosen one.

Edge cases to keep in mind: the current row may be offscreen, in which case only visible rows are held. A held row may have been removed (its index is invalid, so it is skipped). And if the first valid candidate has not moved, Restore returns immediately and does not consult later entries.